Opening an attachment in the reader window gives the user only two outcomes. One is a warning that the file came from an anonymous source, with a single "Open anyway" choice that runs it with all of the user's rights. The other is Cancel. We want the user to be able to open an attachment in a sandbox that has no network, no personal files and no session bus. That should be the default choice, and the unsandboxed path should be harder to take. When no sandbox is available, the dialog should say why. If opening fails, the user should be told the cause instead of the failure passing silently. Today a hostile file can reach the network and reveal the reader's address the moment it opens.

Today the test fixture installs a FakeOpener and a FakeNotifier. The open warning is a callback taking the parent and the file name and returning a bool, driven by acceptWarning_. askBeforeOpening returns a bool, and its dialog offers "&Open anyway" against Cancel, with Cancel the default. openWarningDetail takes no argument and advises an offline machine or a disposable VM. A yes hands the file straight to the desktop opener, unsandboxed. Nothing in the window chooses how the file is launched.

The work adds a new viewer that launches the default application under bwrap. The window needs an AttachmentViewer it can swap in tests, much as it already swaps the opener. The viewer reports two things: sandboxProblem(), which is empty when the sandbox works and otherwise a readable reason, and open(file, sandboxed), which returns a Result carrying the application's name. The warning callback grows a third argument, the sandbox problem, and returns a three-way OpenChoice of cancel, sandbox or without sandbox, not a bool. I prefer this to a second checkbox or a separate "open sandboxed" button. One dialog keeps the risk text and the choice together, so the keyboard Return path and the open button go through the same question.

On defaults: when the sandbox works, Return should choose "Open in &sandbox". When it does not, the sandbox button is missing and Return must give Cancel. "Open &without sandbox..." always appears, but it leads to a second box, openWithoutSandboxConfirm. There Cancel is the default, and the text spells out that the program keeps all rights and outlives the window. openWarningDetail takes the problem string and names it when set. When it is empty, it describes the sandbox and says what it does not hide, the screen.

There are several edge cases. If the sandbox is broken, a stale kSandbox choice from the callback must open nothing, because the window ought to ignore a choice it did not offer. The warning is shown only the first time a sandbox open of a file is chosen, but on every click for an unsandboxed open. A failed open, such as no default application for the MIME type, must be logged in events as "Could not open NAME: cause". It must also raise an alert through the attachment panel. That alert has to be replaceable, so tests set it on the "attachmentPanel" child rather than letting a real modal box block. A successful sandbox open logs "Opened NAME in the sandbox with Viewer". The folder button still goes through the opener, needs no warning, and raises no alert.

The same test also checks that exportButton is disabled until a row is shown, so the export control lands alongside this work. The service test grows a way to pass the unit's ExecStart arguments. That is separate from this file.

The tests need to pin down several things. The FakeViewer records the path with " [sandbox]" or " [unsandboxed]", so the tests can assert which path was taken. Repeated sandbox opens do not ask again. Repeated unsandboxed opens by keyboard ask each time. With the sandbox problem set, the warning text shows it, the kSandbox choice opens nothing and kWithoutSandbox opens unsandboxed. A failure text reaches both the events and the alert, with the title "Could not open attachment". Finally, askBeforeOpening is driven through real modal boxes: the default button in each state, which buttons are present, and that the without-sandbox path brings up the confirm box whose default returns kCancel.